The status dialog refuses an empty mark or a duplicate mark, but it accepts a mark longer than two characters. Such a mark can also already be in the Status table because another program stored it. Attendance records only take the first two characters of a mark, so a long mark can end up clashing with another status's mark. Saving should refuse a mark longer than two characters, and the refusal message should name that reason as well.

Today the dialog test loops over two marks, "i" and the empty string. "i" collides with status 0's "I" because the records' join ignores case. For both, the dialog shows "状态值1的表示字符为空或与其他状态重复！", stays open, sends no batch and leaves StatusText at "1". A mark like "ABC" would pass the check, yet the records keep only "AB" of it. So the validation has to reject any mark longer than two characters, and FindBadStatusChar should report it the way it reports empty or repeated marks. The message becomes "状态值1的表示字符为空、超过两个字符或与其他状态重复！". Two-character marks such as "上班" must still pass, so the length should be counted in characters, not bytes.

The case that matters most is a long mark written by another program, not one typed in the dialog. The dialog has to refuse what it loads from the table, even if the user never edits that cell. The test therefore carries a flag per case. For the long mark it writes "ABC" into Status.StatusChar for Statusid=1 before opening the dialog, and it edits only the text cell. For the other cases it first resets StatusChar to "1" and then types the bad mark into the cell. SCOPED_TRACE names the failing mark. Each case must end with exactly one box holding the new message, the dialog still visible, no batches, and the stored text unchanged.